When a message box is up, the presenter's window title switches to the message box's own caption, so the app's usual title disappears while the dialog is showing. The title should keep showing the owning window's title, as the navigation bar does.

UpdateTitle currently takes whatever GetActiveWindow returns and copies its text into the presenter's title. A message box becomes the active window while it is open, so its caption (often empty or something generic) replaces the real window title. It stays replaced until the box closes. The comment already says the title follows the navigation bar, and the bar shows the owner in that case, so the two disagree.

I'll check the active window's class name with GetClassNameW against QX_MESSAGEBOX_CLASS. On a match I'll switch to GetWindow(active, GW_OWNER) before reading the text. If there is no owner, I keep the message box itself. A 32-wchar class buffer is plenty for that comparison, since a longer name simply won't match. The existing early return when GetWindowTextW yields nothing stays. A test should open a message box owned by a titled window and assert the presented title stays the owner's. It should also check that an ownerless message box still shows its own caption.